Every benchmark of the main window repeats the same startup by hand: start the headless window system, create the main form, make it the application's main form, show it, flush, and later stop the headless backend in the right order. The start-to-first-frame timing is also copied twice, once for the default language and once per language. The copies drift; one even keeps an unused backend pointer just to silence a warning. I want this file's benchmarks to share one setup with the others, so the teardown order and the untimed stop are correct in a single place.

Today each benchmark in this file calls StartHeadless to get a THeadlessBackend pointer. It then opens an inner block holding a stack TMainForm, sets it as the application's main form, shows it and flushes the window system. The benchmark loop runs inside that block, so the form is destroyed before StopHeadless runs. The block exists only to get that order right. It pushes every loop one indent deeper, and in BM_FreeCreationToActivities it left a dead "(void)Backend;".

The undo benchmarks already wrapped the same steps in a struct holding a unique_ptr form that resets the form before stopping. The click benchmark repeats the same sequence inline. So there are at least three spellings of one fixture. I'll use the shared headless-form object, THeadlessForm, which the undo file already reaches through HeadlessApp.h. It exposes Backend and Form, shows and flushes on construction, and stops headless after the form is gone. Each benchmark then holds one THeadlessForm App and binds a TMainForm reference to *App.Form. The loops and checks move to function scope, and the nested block and the explicit StopHeadless disappear.

Declaration order now carries the teardown order, so I need to check it. TBenchFolder Folder is declared before App in every benchmark here, so the app and form are destroyed before the folder is removed, as before. The settings and activity files are written before App is built, so the form still finds them on start. The checks that run after the loop, such as PresentCount against Before and the background check, still see a live form and backend. App is still in scope at that point, just as the old code ran them inside the inner block.

Start-to-first-frame needs more care, because each iteration builds and tears down the whole thing. The old code called PauseTiming inside the block, before the form's destructor and StopHeadless, and ResumeTiming after StopHeadless. That way only the start up to the first presented frame is timed. The per-language benchmark elsewhere has the identical body. I'll put that body once in FormWork.h as TimeStartToFirstFrame. It builds a THeadlessForm in its own block, reports an error if PresentCount is zero, and pauses timing before the block closes. It resumes timing once the destructor has run. This file therefore includes FormWork.h in place of HeadlessApp.h. I'm assuming FormWork.h pulls HeadlessApp.h in, since its helper uses THeadlessForm; that is worth confirming when building. The per-language benchmark keeps its SetLanguage call before the helper, so translations are still looked up afresh on each start.

Other uses go along with this. The click-to-lit benchmark gets the same flattening. The undo struct keeps its folder first and replaces the hand-written backend, form, constructor and destructor with a THeadlessForm member, so the folder is still destroyed last. Its call sites change to Shown.App.Backend and Shown.App.Form, and it drops the fstream and memory includes it no longer needs.

The benchmarks themselves are the test. Each benchmark that has an items, blocks or steps counter should still report it, and none should hit SkipWithError on a working build. The presented-frame and background checks must still pass, and free creation must still start in mdFree and switch away. Start-to-first-frame times should stay the same size as before. If they grew, the teardown would have slipped inside the timed region.